A status reader can see that no clip is still being finalized yet still get the previous last-error and saved count, because the finalizing count drops before the clip's result is recorded. Anyone who polls until finalization ends should always see that clip's outcome.

Today clip_finished decrements g_finalizing as its first action. Only after that does it take g_status_lock and write last_error and saved_total. So between the decrement and the writes under the lock, a reader can see the count at zero and read g_status while it still holds the previous values. Anything that waits for finalization to end and then reports the result, such as a UI or a test harness, can therefore get stale data.

The fix is to move the decrement inside the exclusive section, after the result fields are written and before ReleaseSRWLockExclusive. A reader that checks the count while holding the lock then sees the count and the result change together. Moving the decrement later also keeps a null r, which falls back to the empty result, and a null f on the same path. I still need to check that readers take the lock, or at least read the count under it. A test should finish a clip that saves or fails and confirm that once the finalizing count is zero, last_error and saved_total already show that take.